Building the word automaton is slow for large dictionaries, on the order of 300,000 entries, because sorting and deduplicating touches word strings scattered through the table. I want it measured on its own in the benchmarks, so that construction cost can be tracked and speeding it up can be verified.

Today the WordAutomaton constructor sorts entries by PrefixKey. On a key tie it falls back to comparing the actual words whenever either word is longer than four units or the two lengths differ. Deduplication then compares string_views into the entries. Both steps read strings spread across the table in sorted order, which probably misses the cache for nearly every word. I am changing it so that words of up to four units are ordered and rebuilt from key and length alone, with a flat buffer for the distinct words. Before that, I want a benchmark that isolates construction, the way LoadDict builds the automaton for 300,000 entries.

The existing benchmarks run the whole replace pass, so automaton cost gets lost among everything else. I am adding a separate BM_WordAutomaton300k in its own anonymous namespace. It reuses the entries from Synthetic().full and passes WordCount to DoNotOptimize so the work is not thrown away. The key-only path has to handle U+0000 inside a word and words longer than four units correctly. For that, the seeded random test gains an alphabet that contains a null unit and a maximum word length above four.